The user-visible strings for the connection dialogs are looked up through a catch-all `ui` namespace. That name says nothing about which part of the application the strings belong to. Other dialogs are already moving to namespaces named after their area: the converter dialog uses `toolstexts`, and the options window uses `presentationtexts`. The IP settings dialog should take its caption, labels, button captions, hints and connection notice from the main-window text group, the same group the COM settings dialog uses. What users see must not change.

Right now IpSettingsDialog gets every visible string through `ui::`. That covers the window caption, the address tooltip, the OK/Cancel/Save buttons and the save hint, the form labels and the address example, plus the two notice lines ("just a moment", "trying to connect") that acceptWithNotice passes to NetworkNotice::setLines before showing the notice. Nothing is wrong with the behaviour. The issue is organisation: the texts are being split into namespaces by area, and the network dialogs belong with the main window's texts. The COM settings dialog is moving its `ui::kCom…` constants to `mainwindowtexts` in the same step. The IP dialog should follow so the two sibling dialogs read from one group.

The plan is a plain qualifier swap from `ui::` to `mainwindowtexts::`. The constant names and the QString::fromUtf8 wrapping stay exactly as they are. The options window swaps its local u8 helper for a shared uiText function. That helper could tidy these calls too, but I am keeping fromUtf8 here so this file only changes the namespace. Converting helpers at the same time would mix two concerns. The `kNotice…` constants move along with the `kIp…` ones: they appear only in this dialog's accept path, so splitting them into a different group makes little sense.

The texts header probably also needs work. The `mainwindowtexts` namespace has to hold all the `kIp…` and `kNotice…` names. I still need to check whether other files reference `ui::` for these constants, such as the main window itself or tests. Any that do must move too, or keep compiling through an alias until they are migrated. Object names like "RemoteAddressEdit" and "IpOkButton" stay as they are. So do the port range of 0 to 65535, the hidden spin buttons and kDefaultPort. Tests that locate widgets by object name should therefore be unaffected.

A test should pin down that the strings users see are unchanged. It should open the dialog and compare the window title, the button texts, the address tooltip and the form labels against the `mainwindowtexts` constants, decoded as UTF-8. The check matters most for any non-ASCII text. For acceptWithNotice, it should confirm that the notice receives the two notice lines and is shown. Beyond that, the main check is that the project builds once the old `ui` names are gone. That build will surface any stray reference I missed.